The registry manager sources and tests do not match what the project's formatter would produce. Some test initializer lists and ternaries are wrapped at an older, narrower width. Short functions in the module sit on one line. Some trailing comments in the public header run past the line limit. As a result, anyone who runs the formatter gets unrelated churn mixed into their changes, and reviews get noisy. The wanted outcome is that these files are already in the formatter's canonical layout, with no change in behaviour, so that later edits produce clean, focused differences.

The test file has three places where the layout is out of step with the formatter. In ReadsEveryType, the `image.entries` initializer is broken after the second entry, although three entries fit on the first line within the column limit. In ShortFileFailsTheLoad, the `count` ternary is wrapped inside the `StoredValueSize` call. The formatter would prefer to break after the `=` and keep the whole ternary on one continuation line. In ParsesTheTextForm, the long `ParseRegistryText` call is aligned to its open parenthesis inside `ASSERT_TRUE`. The formatter instead breaks right after `ASSERT_TRUE(` and indents the call one level. None of this touches the values, keys, expected counts or the printed error string, so the tests assert the same things as before.

This goes together with the same treatment elsewhere. In the module, single-line bodies such as `Hex`, `regMgrYolDataSize` and the not-supported setters and getters are expanded to one statement per line, which suggests short functions on a single line are disallowed. The `lseek` condition in `Load` is joined onto one line. In the header, the key constants whose trailing comments overflow are wrapped, and their neighbours' comment alignment is regrouped. I am running the formatter rather than hand-editing a subset. Hand-edits would leave the next run producing fresh diffs, which defeats the point.

The risk to watch is accidental semantic change. The string literals must stay byte-identical. That includes the embedded-NUL `bin` literal with its explicit length of 7, and the concatenated registry text with its newlines. The `snprintf` format must also stay unchanged. No test needs adding. The existing suite passing unchanged, together with a formatter check reporting no further differences, is what confirms the change is purely cosmetic.